The benchmark tool can only compare the program's statements with the sqlite3 shell on a database file. We need the same side-by-side comparison against a PostgreSQL server using psql. That requires capturing exactly the statements the program sends to the server, with their parameter values filled in, so psql can rerun them.

Today the header offers only StatementTrace. It hooks a sqlite3 handle and collects the expanded SQL of each statement. A server connection has no such hook. The data layer sends statements through libpq itself: the PgDriver query path, PgDriver::run, and RowReader::SendToServer. So the capture point belongs there, as a statement observer that reports the connection name, the SQL and the parameter texts. I am adding a ServerTrace class next to StatementTrace. It takes a connection name and collects every statement observed on that connection while the object lives. It turns the values into literals with SpliceValues.

The observer is a single global function pointer. Several traces could be alive at once, so I keep a list of them. The observer is installed when the first trace is created and cleared when the last one is destroyed. Each observed statement is given only to the traces whose name matches. Copying is deleted, because each trace registers its own address. PgDriver also needs a connection name it can report. A test should check that statements on another connection are ignored, that NULL and quoted values are spliced correctly, and that nothing is recorded after the trace is destroyed.